Several console screens keep their own copy of a small row/column/text record and each print it with a hand-written loop. The key hints shown on the status line, such as "F10=CONTINUE" and "ESC=EXIT", are set apart from the keys the fields really accept, so the two can drift apart. In the report order prompt, the hints and the accepted end keys should come from a single place, so the screen only names keys that work. The wording and screen positions must not change.

Right now this file declares a private PromptText struct with row, column and text. It uses that struct for the three order choices, the "Option" label and the two status-line hints, at (25,2) "F10=CONTINUE" and (25,71) "ESC=EXIT". drawOrderChoices, showReportKeyHints and drawOrderLabel each loop over these entries, or print one, through screen.printAt. Other screens define the same struct under the name ScreenText. Those screens are moving to a shared console/screen_text.h that provides ScreenText, KeyHint, drawText, drawTexts, drawKeyHints and keysOf, so this file should use them too.

I am making kReportKeys a KeyHint table. F10 and Esc keep their existing hint text and positions. Enter goes in as a key with no text, because the prompt accepts it but the status line does not name it. That is how the other screens list Enter, Up and Down. showReportKeyHints keeps its order: it saves the status line into promptStatusSave, clears it, then draws the hints. The new reportPromptKeys() returns keysOf(kReportKeys), so the field editor is given the same keys the hints describe, and I do not need a second hand-kept list. Its callers probably need to switch to it wherever they now pass end keys by hand, and I still need to check them. I keep the title printed at kTitleRow and kTitleColumn with printAt, because the caller supplies the title at runtime.

A test should check that the choices, the label and the hints still land at the same rows and columns with identical text. It should also check that Enter draws nothing. Finally, reportPromptKeys() should contain exactly F10, Esc and Enter.